Two things break for Korean Windows users when downloading. A download whose target path has Hangul in it, as under a Korean account's profile, cannot delete the old file or create the new one. A checklist that a server keeps as UTF-16, as Notepad or PowerShell 5 saves it, arrives cut to nothing because of its NUL bytes. Such paths should work, and such bodies should come back as whole, valid UTF-8.

`HttpBodySink::open_file` hands `download_path`, a UTF-8 std::string, straight to `std::filesystem::exists`/`remove` and to `std::fopen`. On Windows a narrow string is read in the active code page, so a Hangul folder name never reaches the system intact. I'll build the path with `fs_path` for the existence check and the removal, and open the file with the platform helper `open_file`. The member is also called `open_file`, so the call has to be qualified as `::open_file`, with a short comment saying why. The log writer has the same bare `fopen` and needs the same helper.

The in-memory path is the harder part. `keep_in_memory` keeps nothing after the first NUL of each piece. That suits stray binary, but UTF-16 has a NUL in every other byte for ASCII, so a UTF-16 body is lost almost entirely. On the first write, when no UTF-8 mark has been dropped (`offset == 0`) and at least two bytes arrived, I'll check for a UTF-16 byte-order mark and remember the result in a new `utf16` member. After that, every write appends raw bytes to `text` until `capacity` is reached, with no NUL cutting. `finish` then decodes the bytes with `text_as_utf8` and trims the result with `utf8_prefix` to `capacity`. A Hangul character takes two bytes in UTF-16 but three in UTF-8, so the decoded text can be longer than the buffer, and the trim must not split a character. The class comment needs a line describing this behaviour.

Tests should pin two things. First, a 12-byte UTF-16LE body, a mark followed by `{"한"}`, comes back as the UTF-8 `{"한"}`. Second, replacing an old file works when the file name is in Hangul. Separately, `parse_check_list` should run its input through `text_as_utf8`, so that checklists read from disk in UTF-16 parse too.